The A2L writer puts every quoted field between double quotes exactly as stored. That covers long identifiers, header and MOD_PAR/MOD_COMMON comments, FORMAT, units, formulas, verbal-table texts, default values, system constants and annotation labels. A field that contains a double quote, or ends in a backslash, produces a file whose string ends too early or swallows its closing quote. Our own reader then misparses the rest of the file. Quoted fields should be written so that the reader reads back the same text, and the layout of ordinary strings should stay exactly as it is today.

Today each quoted field is built by streaming a literal quote, the raw string_view and another literal quote. This happens in nameAndLongIdentifier, the PROJECT and MODULE heads, HEADER, MOD_PAR, MOD_COMMON, SYSTEM_CONSTANT, ANNOTATION_LABEL and ANNOTATION_ORIGIN, every FORMAT line, the COMPU_METHOD format, unit and formula, the COMPU_TAB default and the COMPU_VTAB texts and defaults. Nothing looks inside the text. An embedded quote closes the string early. A trailing backslash makes the closing quote look escaped, so the string runs on into the next line.

The fix has to follow what the reader does, not some generic C escaping. The reader turns a backslash-quote pair inside a quoted string into a lone quote and leaves every other backslash pair untouched. Because of that, I cannot simply double every backslash. Text like a FORMAT or formula containing a backslash followed by n would come back with doubled backslashes and drift further on each save. So a backslash followed by anything other than a quote is copied as the pair it already forms, and the loop skips over both characters. A quote becomes backslash-quote.

The awkward case is a backslash that starts no pair the reader leaves alone. That happens when it is the last character, or when it sits right before a quote. Written bare, it would join with the following quote, either the closing one or the escaped one. Doubling it keeps the string terminated. What the reader then stores for that doubled backslash still needs a check against the reader itself. A test should pin down exactly what comes back in that case rather than assume it.

I want one small streamable helper that writes the surrounding quotes itself, so that every call site collapses to a single insertion and none can forget the escaping. The helper copies runs of untouched characters with put instead of streaming one character at a time, and flushes the run when it emits an escape and once more at the end. An ordinary string with no quotes or backslashes therefore produces exactly the bytes it produces today, and the existing reference outputs should not move. The alternative is to escape at storage time or in the model. I reject that because the stored strings are what the API hands back to callers, and they should stay unescaped.

ANNOTATION_TEXT is special. The writer already splits the text at each quote into separate quoted lines and drops the quote together with the character after it. I leave that splitting alone, since it decides the line structure. The pieces contain no quotes, but one can still end in a backslash, so each piece also goes through the helper. Fields written without quotes, such as PROJECT_NO and the MOD_PAR VERSION, stay as they are. I also need to check that the remaining texts in MOD_PAR, written through the texts table, get the same treatment if they are quoted.

Tests should feed strings containing a quote, an interior backslash-letter pair, a backslash before a quote, and a trailing backslash through several of these fields. They should then read the written file back and compare each field. A file with only ordinary strings should come out byte-identical to the current output.